The catch-up end-to-end test only ever runs the program one way, in a temporary folder under $HOME, so it never shows that catch-up works under both change sources. As root the program should watch with fanotify, and as an ordinary user with inotify. The test should run in both roles, with the program choosing its change source itself rather than taking it from the environment. It should also check that, when run as a user, the journal the program writes belongs to that user. Where the suite is not root, the user variant should be skipped.

Today CatchUpEndToEndTest is a plain fixture. It makes its watched folder with TempDir in kHome mode and starts the program with bvtest::StartProgram(data_), passing no environment and no role. Whatever the caller's environment holds reaches the program. That includes a leftover BREVANTO_CHANGE_SOURCE or BREVANTO_CHANGE_ROOTS, or XDG folders. So the test does not reliably pin which change source handles the catch-up walk, and it runs under a single identity only.

I want the same scenario run twice. One run is as root, where the program should choose fanotify. The other is as an ordinary user, where it should fall back to inotify. The simplest way is to make the fixture a TestWithParam<bool> with an AsUser() accessor, switch the test to TEST_P, and instantiate it with Values(false, true). Readable names, "Root" and "OrdinaryUser", make failures easy to tell apart. I prefer this to a second copy of the test, because the scenario body stays identical. The continuous-plan end-to-end test is getting the same treatment, so the two stay parallel.

The watched folder moves from $HOME to an SrvFolder below /srv. The program is started with HOME pointing at it, so the folder is genuinely the program's home. The four variables BREVANTO_CHANGE_SOURCE, BREVANTO_CHANGE_ROOTS, XDG_CACHE_HOME and XDG_DATA_HOME are passed as empty strings. I am relying on StartProgram treating an empty value as "clear this"; that probably holds, but it is worth confirming. The last argument to StartProgram requests a run as another user, and in that case the work tree holding the data folder is chowned to bvtest::kNobodyUid in WritePlans so the program can write its state there. Unlike the continuous test, I do not chown home_ here. The program only has to read those files, so I should check that what home_.Write creates is readable by nobody.

Edge cases follow. Switching to another user needs root, so when AsUser() is true and geteuid() is not 0, SetUp skips with a message. The failure text for an empty home_ changes to name /srv. The root variant assumes it can create a folder below /srv, and it expects the journal to be owned by uid 0. In practice it probably needs root as well, and I should look at how that variant behaves for a non-root runner.

To prove the run really happened under the intended identity, the test stats the journal after the quiet restart and compares st_uid. It expects kNobodyUid for the user variant and 0 for root. This is cheap and catches a program that silently ran as the wrong user. The existing checks stay as they are: files written while off reach "Latest", a folder added to the plan is walked, and a quiet start leaves the journal's bytes unchanged while the process keeps running.

The file's header comment should also say that it runs as root with fanotify and as an ordinary user with inotify. The headers sys/stat.h and unistd.h come in for stat and geteuid.